The video converter fails badly in three situations that should just report an error. Given a pixel format FFmpeg cannot convert, including AV_PIX_FMT_NONE, it aborts the whole process. A presentation time near the 64-bit limit overflows when the next picture's time is computed. Writing to a disk with no room logs "Write frame to file failed!" for each packet, yet flushAndCloseVideo can still report that the file was finished. Each case should be refused with -1 or an error result, so callers can trust the return values and the process keeps running.

Today `Scaler::create` passes the formats straight to `sws_getContext`. FFmpeg aborts on a format it cannot convert rather than failing the call, so a bad value in `setConverterFmt` takes the process down. I'll ask `sws_isSupportedInput` and `sws_isSupportedOutput` first, log "Unsupported pixel format", and return nullptr. That failure probably already makes `setConverterFmt` return -1 and leaves `initVideoConverter` without a scaler. I still need to check that path, because the test expects -1 from both calls afterwards.

In `encode`, a pts of -1 is replaced by `nextPts_`, and `nextPts_` then becomes pts + period with no check, so a pts near INT64_MAX overflows a signed integer. I'll refuse any pts where pts > max − period and log "Presentation time %lld us is too large." This rule covers both a time the caller passes and a time reached from earlier pictures. Pictures already encoded stay valid, so the file must still close normally.

For write failures, the write loop's comment says failures are logged and do not stop the loop. I'll keep that behaviour rather than stop encoding on the first failure, and count lost packets on the `Output` so that close can report them. That covers both the drain loop and the flush loop in `flushAndCloseVideo`. There is one more gap. Bytes still in the I/O buffer that find no room may show up only in `pb->error`, and `avio_closep` frees `pb`. So I'll read that error before closing and prefer it over the close result. If anything was lost, the close returns AVERROR(EIO) even when the trailer and the close both succeeded.

The test should pin each case down. Calling `setConverterFmt` with AV_PIX_FMT_NONE on either side, or with an out-of-range value such as 100000, returns -1, and `initVideoConverter` then fails. On a fresh encoder, INT64_MAX−100 is refused. INT64_MAX−40000 is accepted, but the next picture with the default time is refused and logs the exact time INT64_MAX−40000+33333, so this encoder's period is probably 33333 us. That file still closes. For the full disk, the test symlinks the output to /dev/full, writes five pictures and expects -1 from the close. It runs only when /dev/full exists and the open succeeds, so it does not break on systems without that device.